The converter can only process the files it is given once and then exit. People who drop recordings into a folder want it to keep running: convert everything already there, then each new file as it arrives, until stopped. This needs a --watch mode with --new-only, --settle, --poll, and --then keep|trash|move FOLDER to say what happens to a converted source. Users also want to keep long option sets in a file and load them with --options-from. Options that only make sense with --watch should be refused without it, with a clear message.

Today parseConvertOptions builds a QCommandLineParser from two tables, valueOptions and switchOptions, and copies the results into a ConvertRequest. It then runs two checks: -0 must come with --print-commands, and there must be inputs unless --list-presets is given. runRequest collects the inputs once, builds a BatchPlan and runs it. Nothing in it keeps running.

For watch mode the request needs a watch switch, a new-only switch, and optional string values for settle, poll, then and the move folder. I keep these as raw optional<QString> like the other value options. Turning them into numbers and checking keep/trash/move probably belongs in the watch code, which runRequest calls once the target folder is prepared. The help text has to give the defaults that users rely on: 2 seconds of settling, and network shares and FUSE mounts being polled every 5 s anyway.

The awkward part is "--then move FOLDER". The parser takes one value per option, so the folder would land among the positional inputs. I could ask for "move:FOLDER" or add a separate visible --move-to, but the wanted spelling is two words. So before parsing I rewrite the argument list: wherever "--then" is followed by "move" and another word, I put "--then-move-folder" in front of that word. That option is registered with HiddenFromHelp, so --help does not show it. The scan starts at index 1 to skip the program name and requires index + 2 < size, so a trailing "--then move" gets nothing inserted. In that case moveFolder stays unset, and the watch code probably has to reject "move" without a folder. "--then=move" is not rewritten either, which is worth a look. I apply this rewrite after expanding --options-from files, so lines read from a file get the same treatment. The --options-from option itself has to be registered on the parser so that it parses and appears in --help. The expansion itself lives in the new options-file code.

For validation: if --watch is absent but --new-only, --settle, --poll or --then is present, that is a usage error naming all four. --watch together with --print-commands or --list-presets is also an error, since neither makes sense for a run that never ends. moveFolder gets no check of its own; the rewrite only puts it after --then, and --then is already checked, though "--then-move-folder" typed directly also sets it.

Beyond the parser, a watch run starts several batches in the same target folder. BatchEngine only avoids names used earlier in the current run, so BatchPlan gets a list of targets it must treat as already taken. The engine adds them, case-folded, to usedTargets_ at start, so a later file gets the next free name instead of clashing with an earlier output. The test helper that runs the program also needs a way to pass extra environment variables, probably so tests can shorten the watch timing.

Tests should check that "--then move X" yields then "move" and moveFolder "X", with X not counted as an input. They should check that --settle or --then without --watch fails with the new message, and that --watch with --print-commands fails. They should also cover arguments loaded through --options-from, including a "--then move" line, and confirm that the hidden option stays out of --help.